The meter panel and the real-time and readings bars each carry their own copy of the logic that stops Enter and Escape from reaching the host window. Unify this into one shared behaviour so the bars cannot drift apart and future bars get it cleanly.

Right now CMeterPanel::keyPressEvent has a switch over Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape. It accepts the event and returns for those keys, and for anything else it falls through to QFrame::keyPressEvent. CRealTimeBar and CReadingsBar have the same switch, with QWidget as the base class. Keeping three copies invites divergence: if one of them ever learns about another key, the others won't. So I'm moving the test-and-accept step into one helper, SwallowEnterEscape, in bars/BarKeys.h. It returns true when it has consumed the event.

I'm not putting this in a common base class. CMeterPanel derives from QFrame and the bars from QWidget, so a free function fits both without touching the class hierarchy. Each keyPressEvent now calls the helper and forwards to its own base only when the helper returns false. That keeps the per-class base dispatch intact. A test should check three things for each widget: Return, keypad Enter and Escape come back accepted and never reach the parent, and other keys still reach the base handler.